File name stems built from record titles keep invisible characters: bidirectional overrides and isolates, zero-width characters and the byte order mark. Such a name can display as something other than what it is, for example a fake extension. Generated stems should leave these characters out, so a name shows what it actually is.

Today `is_stem_dropped` drops C0 and C1 controls, white space, ASCII punctuation and the common CJK and typographic punctuation. Format characters such as U+202E are none of these, so `title_stem` keeps them. A title like "invoice" + RLO + "gpj.exe" then yields a stem whose displayed order is reversed, and zero-width characters and U+FEFF hide inside a name without showing at all. I'll add an explicit check for U+202A–U+202E, U+2066–U+2069, U+200B–U+200D and U+FEFF next to the control check, before the white-space test. Dropping them fits the existing model: a stem is a filtered copy of the title, not an escaped one.

The StemTable test should pin each range: every override and embedding, every isolate, the three zero-width characters, and the BOM at the end. The expected stems already reflect the existing length cut, which is why "invoicegpj" and "zerowidthj" end where they do. I'll also update the comment above `is_stem_dropped` to list the new group.